When the review feed runs out of pages before reaching reviews already stored, the importer records a possible gap. That check uses its own page count, which can drift from how many pages the downloader actually requests, and feed-date parsing is duplicated. The gap test and date reading should each have one source.

Right now loadReviewsForProductsAndCountries asks the Downloader for kFullPageCount pages. handleAnswer then decides inline that a gap exists when probe.pages equals kFullPageCount, the last page was full, no stored review was reached, and the product had stored reviews. The page limit belongs to the Downloader, so I'll pass Downloader::maximumFeedPages to reviewsForId. I'll also move the four-part condition into a const member of FeedProbe, so the request and the check read the same limit. The condition itself stays unchanged. One edge case matters: when hasStored is empty it still counts as false, so a product with nothing stored never gets a gap.

recordGap currently takes Product& and re-fetches the object through existingObject(objectID()) before linking it to the gap. Passing the shared_ptr that handleAnswer already holds lets the gap link that object directly. Separately, pageAnswered parses "updated" itself, copying the merge code's reviewedDate. I'll make that a static ReviewImporter member and use it in both places, which removes the ISO8601DateFormatter include. Tests should pin down three cases: a gap is recorded only when every offered page is full and none reaches a stored review, no gap is recorded when nothing was stored before, and a missing or empty date falls back to the current time.